The programming progress window still shifts while it counts. The room kept for the byte count leaves out the label's own padding, so the widest count can be cut off or push the layout. That room can also shrink again between updates, so the window changes size mid-run. The name after "Programming:" also sits further right than designed because the lead's trailing blank is counted. The window should stay steady for the whole run.

CountWidth builds the widest count text by padding the leading digits to the width of the largest possible count plus one. It then returns the larger of TextWidth(label) and the font advance of that string. TextWidth probably includes whatever the label adds around its text, while the bare advance does not. So when the widest string wins, it is short by exactly that padding. I will measure the padding as TextWidth minus the advance of the current text, clamped at zero, and add it to the widest advance. That treats the widest string the way the label treats any other text.

In LayOut, the bytes width is worked out fresh on every pass. It is zero whenever the text is empty, and otherwise tracks whatever CountWidth gives right now. So the window can narrow between updates. I will keep the room in a new member, countRoom_, which starts at 0 in the header. It only grows, via std::max, and only while the text is non-empty. When the text is empty the old room is kept rather than dropping to zero. Growing only is simpler than predicting every suffix or maximum ahead of time.

For the name's position, TextWidth(label1_) counts the lead's trailing blank. I will use the advance of the trimmed text instead, so the blank may run under the name as designed. kNameX still sets the minimum.

A test should check three things: the window width never decreases across count updates in one run, the count text is never clipped at its largest value, and the name starts at the larger of kNameX and the trimmed lead width plus kGap.